Writing a file into a folder that does not exist yet fails with an error that only says the folder is missing, hiding the real cause such as a read-only disk or a write-protected parent. Also, when the game is killed or loses power mid-save, the temporary files it was writing stay on disk forever. Errors should name the real reason, and stale leftovers from earlier runs should be cleaned up without touching writes in progress.

Today the header offers ReadFileBytes and WriteFileReplacing. WriteFileReplacing writes a fresh temporary beside the target, created exclusively, and then replaces the target so a reader sees the old file or the new one whole. If the parent folders are missing, the only error a caller gets names the absent folder, not why it could not exist. I want a separate step, CreateFolderFor, that makes the missing folders ahead of the write and throws the same FileError "Cannot create file "PATH". REASON" with the underlying reason. I am keeping it out of WriteFileReplacing so callers choose when folders get made, and so the rename step stays as it is. The comment on ReadFileBytes also needs fixing: special files are refused before they are opened, which is more exact than "without waiting on it".

For leftovers, IsTemporaryName recognises our temporary naming, and RemoveStrayTemporaries deletes matching files in a folder older than startedAt. The time cutoff matters: a temporary newer than the start of this run may belong to a write in progress and must survive. Tests should check that an old temporary is removed, a recent one kept, and a non-temporary name left alone. They should also check that CreateFolderFor reports a write-protected parent's reason rather than a missing folder. Callers will probably need to run the cleanup at startup with the launch time.